The dialog's serial link and the quillon-report console program each carry their own copy of the port-opening call, the single-byte read and the recovery after a line error. Both copies need to behave identically, and any fix to one has to be made twice by hand. The goal is one shared definition of these serial-port steps, so that both programs keep behaving the same way and cannot quietly drift apart.

PortLink in the dialog opens the port itself with CreateFileA, asking for read/write access, no sharing, OPEN_EXISTING and no overlapped flag. ReadByte calls ReadFile on m_readBuffer with the per-port OVERLAPPED record. It maps a failed call to Failed, zero bytes to Nothing, and anything else to Byte. RecoverFromReadFailure clears the fAbortOnError condition with ClearCommError. If that call fails, or if it reports no error, the device is probably gone, so the code sleeps kReadWaitMs to stop the loop from spinning. CommLine in the report tool repeats nearly all of this, passing a null OVERLAPPED. I plan to put the three steps in the serial setup unit next to SetUpPort, as OpenSerialPort, ReadOneByte (which takes the OVERLAPPED pointer) and RecoverFromLineError, and have both callers use them. Making the pointer a parameter lets one routine serve the overlapped caller and the synchronous one. A common base class would be the other option, but these two classes have different lifetimes and event handling, so plain functions fit better.

There are two edge cases. PortLink will now copy m_readBuffer into byte even when the read fails, which it did not do before, since it only copied the buffer after a read that returned a byte. It also must keep waiting on m_gateEvent first. The shared header needs ReadResult and kReadWaitMs visible wherever these functions are declared, so the includes still need a look. For tests, I want to pin down the three-way mapping of read results and confirm that the sleep happens only when ClearCommError fails or reports no errors.